When a note is added, removed, renamed or retitled, links stored for other notes go stale in the index. A link that pointed to a note that no longer exists still shows that destination. A link that could not be resolved before stays unresolved even after a matching note appears. This happens after an incremental reindex and after a single-note reindex. Backlinks and link queries then give wrong answers until a full rebuild. After any reindex, every stored link should resolve the same way a fresh full index would resolve it.

Today `reindex_one` resolves only the links of the note it reads, through a resolver keyed to that note's link keys, and then upserts it. If the file is gone it only calls `index.remove`. The batch `reindex` writes the notes it parsed and builds the link keys with `ensure_link_keys`. A link's `dst_path` is fixed when its source note is written. So any change to the set of titles and stems leaves every other note's stored links pointing at the old answer. A removed note keeps incoming links to a dead path. A new or retitled note never picks up links that named it earlier.

My plan is to add a shared step, `refresh_links(root, index, touched)`, in a new `store/link_refresh` unit. It re-resolves stored links across the index and skips the paths just written, because their links are already current. I run it at the end of `reindex` and on both paths of `reindex_one`. In `reindex`, an incremental run passes the paths of its chosen notes. A full run passes an empty list, because every note it parsed was resolved by title and stem, though which links really need another pass still needs checking. Removal passes an empty list, and an upsert passes the note's own path. Errors are returned the same way as the upsert and remove results.

Markdown link handling, meaning the scheme check and percent-decoding, moves into `notefile/markdown_links`, so the refresh and the rewriter read destinations the same way. Tests should cover these cases: deleting a note clears links that pointed to it; adding a note with a matching title or stem resolves earlier dangling links; an incremental run gives the same links as a full run.